When a new login cannot be saved because the disk is full, the old stored login file keeps whatever broader permissions another application gave it after it was read. It should still be narrowed back to owner-only access, even though its contents stay unchanged.

Today the session adopts the stored login file. If another application later widens that file, for example to 0644, and a new login then fails to write because the disk is full, the old file keeps its old contents. That part is correct, since the earlier test shows a failed write must neither lose nor undo the login. The mode problem is probably that narrowing happens only as part of a successful replacement, so when the write fails the widened mode is left in place. I want the narrowing to happen independently of whether the new value lands. That likely means applying the owner-only mode to the existing file before the write attempt, or on the failure path, rather than relying on the replacement file's mode. I need to check that the chmod itself cannot fail for lack of space.

The test uses onASmallDisk. It writes "old", adopts it, widens the file to 0644, and fills the disk. It then sets login("new") and expects the content to still be "old" and the mode to be 0600. Using a full disk rather than a read-only folder matters because the adjacent case notes that root cannot be kept out of a folder.